Printing a data grid with many columns gives poor results. The page stays portrait even when the columns are far wider than an A4 page, so everything shrinks to fit. Long column titles do not wrap and are cut off in the fixed title row. Long body text is also cut off with no sign that anything is missing. A long unbroken value, such as a long number, does not make a stretched row grow at all. Wide grids should turn to landscape automatically unless the caller turns that off. Titles should wrap within their columns, and text that is cut short should show that it is.

In the GridPages constructor, the printable width comes from pageSize() before anything else is decided. So the page orientation is whatever m_options.landscape says. It then adds up the column widths in screen pixels and converts the total to mm as natural. If fitToWidth is set, or natural exceeds printable, every column is scaled to fill the printable width. A dozen columns of 80 pixels are wider than a portrait page, so they are squeezed onto it. The title row always has the fixed headerHeight. In paintPage the centred title row is drawn without any wrap flag, so a long title is simply clipped. Body rows are always drawn with TextWordWrap, even when rows are not stretched. In a fixed-height row the extra lines fall outside the cell and are lost with no trace.

For orientation I add an autoLandscape option that defaults to true, since callers should get a readable page without asking. I compare natural against 210 - 2 * margin, which is the portrait printable width, before computing printable. I only do this when the caller has not already asked for landscape. If the check hits, I set m_options.landscape, and pageSize() and printable then follow from it. Keeping the rule inside the constructor means every caller, the preview and the tests all see the same page size. A caller who really wants portrait sets autoLandscape to false.

For titles, I move the wrapped-text measuring out of measureRow into a helper, measureText. It takes the text, the column width and a font, so it can measure both the bold title font and the body font. I add Qt::TextWrapAnywhere next to TextWordWrap. This fixes the stretched-row case where a long number has no break point and so never grew the row. The constructor keeps the tallest measured title in m_headHeight, starting from headerHeight, so the title row never gets shorter than today. paintPage uses m_headHeight for the grey fill and the title row. firstRowTop in the header must use m_headHeight as well, and I expose it as titleRowHeight so tests can check it. The page-breaking code probably measures from firstRowTop, which needs a look to be sure the taller title row is counted on every page. An empty text measures as 0, so blank cells and titles never shrink the base heights.

Body rows now wrap only when stretchRows is on, and then they wrap anywhere, matching what measureText measured. In fixed rows I elide the text with an ellipsis to the inner width, using the painter's font metrics, so a cut is visible. The footer of sums is also drawn without wrapping. So far it has borrowed headerHeight for its height and for the check that moves the sums to their own page. Now that the title row can grow, I give the footer its own height of baseRowHeight + 1 in both places. That has the same value as headerHeight, so the footer itself does not move.

Measuring and painting must use the same flags and the same inner width, which is column width minus twice cellPadding. Otherwise the measured height and the drawn text disagree.

Tests should pin down several things. Twelve 80-pixel columns give a 297 by 210 page. With autoLandscape off, the same table stays 210 by 297. Two columns stay portrait. The titles of the wide table wrap, so titleRowHeight is greater than headerHeight, and firstRowTop equals headerTop plus titleRowHeight. In the existing stretched-row test, a long digit string in a narrow column must make its row taller than two base rows.